When the view's client area is larger than 2,500 pixels in either direction, the scan table cuts the drawing to 2,500 by 2,500. Everything past that edge loses its zone labels. The table should cover the whole client area, however large it is.

Right now TableBalayage keeps a fixed array of MaxLignes (2,500) list heads. Initialiser clamps Largeur and Hauteur to that limit, and AjouterCroisement drops any list index at or above it. A 3000 by 2600 client area therefore comes out as 2500 by 2500. The existing test ZoneClienteCoupeeALaTable even asserts that cut. The limit is built into the storage, so raising the constant would only move the edge. I'll size the lists at run time instead: a vector with one entry per line of the longer side. That's the longer side because RemplirImage indexes lists by row and RemplirImageColonnes indexes them by column.

Allocation can now fail. Initialiser should catch bad_alloc, clear the lists, set the size to 0 and return false. Negative client sizes still floor at 0. AjouterCroisement has to bound against Listes.size(), Vider has to fill the vector, and reads need a bounds-checked accessor. Callers of Initialiser probably need a look now that it returns bool. The rewritten test should assert that Initialiser succeeds for 3000 by 2600 and that the size is kept whole. It should add crossings on column 2990, including one near row 2590, and check the column image: label 7 above the second crossing, label 0 below it, and the neighbouring column still 0.